Some project namespaces are lowercase, such as claves, prueba, datos_grupo, numeros and familias. Others, such as Tema and Api, are capitalised. The naming should be consistent so readers and new code can follow one convention. Each lowercase namespace should take a capitalised name, and every use should follow.

This file defines the password helpers hashear, esHash and coincide under the lowercase claves namespace, qualified out of line. The header declares the same helpers together with kMarcador. Other files refer to them by that lowercase name: the login and registration code calls claves::coincide, claves::esHash and claves::hashear, and a test calls claves::hashear. The rest of the code uses capitalised namespaces like Tema and Api, so the lowercase ones stand out. I'm renaming the namespace to Claves and leaving each function body as it is, because only the name is the problem. I could add an alias for the old lowercase name, but that would keep two spellings in circulation, which is the inconsistency I'm removing.

The header's opening and closing comment, the out-of-line definitions here, and every call site have to move together, or the build breaks. The same rename applies to prueba, datos_grupo, numeros and familias, and to their users. I'll grep for any remaining lowercase qualifiers. The test is the existing build plus the login tests still passing: hashing, plain-text matching and upgrading a stored password to a hash should behave exactly as before.